A script statement that fails the same way over and over, for example in a loop or on a line megabytes long, shows the same error box again each time. That floods the user with boxes. The same error from the same place (script and line) should be shown once. Repeats should be counted and summed up in the report when the run ends.

Today ScriptEngine reports every error it receives. The debug-run test for script errors relies on that: it calls ReportError twice with kUndefinedCommand and "xyz" and expects two identical "script-error open (1)" lines. I am adding per-place de-duplication. Errors are grouped by a "NAME (LINE)" key, and within a place each message and detail is shown once. A place shows at most kMaxErrorsShownAtAPlace different errors, and at most kMaxErrorPlaces places are tracked. Whatever is not shown is counted and written to the report as one line without a box when the run ends. Keying on the place rather than only on the message means the same mistake on another line still gets shown.

Under the new rule this test's second identical call would be swallowed, so the window part of the test would check nothing. I change the second word to "abc". That way two different errors at the same place both reach the report, and the form still opens and closes once. The counting itself gets its own dispatch test, covering a loop, one endless word and many words.